Our tests for saving case files, PDF worksheets and the headless worksheet command never see a real "No space left on device". The only full-disk case we cover is a size limit, which reports "File too large". We need tests that run against a genuinely full file system and confirm three things: the save fails with the right message, the earlier file is left untouched, and nothing is left behind. The tests should not disturb the host machine.

The shared test helpers already have runInChild, which forks a child under limits, and runsAsRoot. The full-disk test we have relies on a file-size limit, and that produces EFBIG, not ENOSPC. An ENOSPC path in writeFileSafely or in the document savers could be mishandled and we would not notice. What we need is a small file system that only the child can see. Inside the forked child, run as root, I can call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back, and mount a tmpfs with a size= option on the target folder. When the child exits, the mount goes with it. A loop device or a fixed tmpfs on the host would need cleanup and would leak mounts if a test crashed.

To make the file system full after the earlier file has been written, I write 4096-byte pages to a ".filler" file until a write comes back short. Then I truncate it so that roughly `room` bytes stay free, with room rounded down to whole pages and the kept size clamped at zero. Tests pass a room of 0. Callers must expect ".filler" to appear in directory listings. The safe-file test should cover both the temporary-file replacement and the in-place rewrite, the second after dropping to the writer user with a read-only folder. It should pin the exact error text, unchanged previous content, no leftover files, and the folder being empty again once the child ends. Without root, every such test skips.